When another start hands files to the running window, each refused file opens its own modal box, stacked on the one before, and the newest has to be answered first. A flood of them can pile up boxes without end. A connection that sends nothing or garbage can still raise the window, and a path tens of kilobytes long goes into the log whole.

Wanted:
- Only one refusal shows at a time. Files that arrive meanwhile wait, and answering the box opens the newest of them.
- Only a whole message from a real start raises the window.
- An overlong path is refused at once, and the log stays within its size and line bounds.

The present test for refusals answered with Return expects that files handed over in a row produce refusals in reverse order: damaged, then pipe, then huge. That order comes from the running window handling each incoming message as it arrives, even inside the event loop of a modal box that is already showing. So a second refusal opens on top of the first and is answered before it. With enough messages this nesting has no bound. I want the behaviour the new expectation describes. Files that come while the first refusal shows wait. Its answer then opens only the newest of them, so the in-a-row rows expect just the first refusal (or, with an unsaved stroke, the single question about valid.kxd).

I need to reproduce real bursts in the tests, so I am adding a small Messages helper. It forks a child that connects to the instance socket once per message, writes the text and hangs up, the way a start that does not wait for a receipt would. Each message has the trailing digits of its index written over the '#' characters, so every path differs. The child runs only system calls, because after fork in a threaded Qt process nothing else is dependable. allSent and ended poll waitpid without blocking, and the destructor kills and reaps a child that is still running. socketPath derives the path from MSingleInstance::serverPath with the application key, and steps reads the undo index to tell whether a stroke landed.

refusalsWaitTheirTurn sends six thousand starts for missing files. A timer inside whatever box loop is current records the most boxes ever shown. Once the log count of "File handed over by another start: " stops growing, it launches a real start with the valid document. After that start ends, it presses Return on the box. The test pins down several things: at most one box ever, and one or two answers. It also checks that almost all handed files are logged as "not opened: a newer one came", and that the valid file ends up open. Under load the socket probably bounds its pending connections and drops some of a burst, so I only require that at least half arrive rather than all of them.

onlyAStartRaisesTheWindow covers the raising side. It uses the existing Flood helper for five thousand silent connections, and about a thousand undecodable, foreign or truncated messages, sent to a window shrunk to 900 by 640. First I wait until that size holds steadily, because an earlier maximised state can still come back from the X server. A watch timer records any change in size or state. A stroke drawn meanwhile must land. Only the later real start may maximise the window and open its document. The single-instance class probably needs to emit only for whole messages; its own test is being renamed to match, and the signal there becomes messageReceived.

overlongPathsAreRefusedAtOnce sends two thousand 65,000-byte paths while the painter draws up to twenty strokes. At least half the paths have to be refused with a message containing "longer than the system allows", nothing may open, and no box may show. Every stroke must land. Afterwards the log file must stay within MLogger::maxLogBytes, and its longest line within maxLineLength plus a margin. That depends on the logger cutting long lines and setting a full log aside, which the logger's tests cover.

Two of the new tests keep settled screenshots for review, and the new includes are for the logger, the screenshot helper and QFileInfo. The comment on the data-driven refusal test also needs rewording to describe waiting rather than stacking.